When a value matches an axis's learnt decimal shape but could move an end, the summary reads the text through readPlainWords again. That repeats work the shape has already done: the shape knows the size, where the point is and how many integer digits there are. Such values should take their words from the shape. The magnitude and leading bytes that decide the ends must come out exactly as readPlainWords gives them, and the test of the shape should hold it to that.

Right now addValue tests the value against the shape. On a match it calls addShaped with the leading bytes and the shape's integer digits. If those don't place the value strictly between the ends, it falls back to addBeyond, which reads the whole text again. Every value that matched the shape, and is still a possible new end, pays for a full readPlainWords. That seems wasteful, because a match already fixes the size, pins the point to the learnt place and makes the text unsigned. So the shape can hand back the PlainDecimalWords directly. It loads the front and low words the same way readPlainWords would: it loads two eight-byte words when the text is longer than eight bytes, and right-aligns fewer bytes behind '0' otherwise. It fills pointAt and integerDigits from what it learnt, which means learn now has to record pointAt too. addShaped then passes the shape along rather than just its integer digits.

I prefer this to having addShaped rebuild the words from leading alone. The ends compare full magnitudes, and leading bytes are not enough to give them. It also beats threading extra fields through the signature.

The risk is a quiet mismatch. The two cases to watch are texts of eight bytes or fewer, where the front word is shifted down out of low, and texts longer than eight bytes, where the words overlap below sixteen bytes. The test should check, for every matching text in the shape test, that the shape's words equal readPlainWords field by field: low, front, digits, size, pointAt, integerDigits. Neither negative nor signed_ may be set. The test should also compare magnitude() and leadingBytes(), because those are what the ends are actually built from.